Test scripts have no way to answer a folder chooser. Any code path that asks the player to pick a folder cannot be driven headlessly, so those flows go untested. Scripts should be able to queue the folder the player picks, with cancel as the default when none is queued.

Today ScriptCommand has verbs for ticks, keys, menus, message-box answers, forms and clicks. It has nothing for a folder choice. The only folder-like text it carries is the levels folder, and Levels belongs at the head of a script, before the game starts. A folder chooser opened mid-game has no scripted answer, so the headless platform cannot stand in for the player there. I'm adding a Folder verb to the in-game group, next to Form and Click rather than with Seed, Preset and Levels, because it answers a chooser during play. It reuses the existing Text field instead of adding a new member, and I'm updating the comment on Text to say so.

Other pieces have to change with it. The parser needs to accept "folder" with exactly one argument. The runner needs to push each answer onto the headless forms' Folders queue. That platform also needs to implement ChooseFolder, consuming answers oldest first, cancelling when the queue is empty, and recording each chooser's caption, start folder and places. Tests should pin down all of that: queue order, cancel on an empty queue, the recorded chooser details, and the parser's one-argument rule.